The statistics counter snapshot (rays, hitted, leafs, leafst, bcount) is defined twice: once for the host tools and once privately in the forked renderer, with different field orders. I want one shared definition so host reporting and worker statistics cannot drift apart.

Today the host stats header declares its own counters_t with five std::uint32_t fields, a static now() and a since() that subtracts counter by counter modulo 2^32. The forked scene keeps a separate anonymous-namespace counters_t. It has the same fields in a different order (bcount before leafs), plus an addToGlobals(). Two copies of one concept invite mismatches, especially now that the worker message code moves into the core and already works with a core statCounters_t. So rather than keep a host-only struct, I make the host name an alias for statCounters_t from vexlarcore/statcounters.h. That way existing host code that spells counters_t keeps compiling, and <cstdint> is no longer needed here.

What I still need to check is that statCounters_t probably offers now() and since() with the same wrap-around semantics, since host callers rely on them, and that nothing depends on the old member order through aggregate initialisation. A test should pin down since() across a wrap, and the worker counters round trip carrying 4294967295 unchanged through the pipe.